Running one sample through a single delay line works today, but code that steps several delay lines one sample at a time has to call each line on its own or build pointer arrays for the block-wise group call. I want one call that takes one sample for each of several lines and returns each line's delayed sample. The results must match a block of one exactly, including lines that have no ring, so per-sample callers stay bit-identical.

Right now `SimpleDelayKernel::processSample` takes one float for one line. It passes the sample through unchanged when `bufferLength_ < 1`. Otherwise it runs `begin` with a null block and a count of 1, then `stepOne`, then `end`. `processGroup` handles several lines, but it wants spans of line pointers and of input and output pointers. That is a lot of setup for each single sample. I plan to replace the single-line call with a static function over a contiguous `std::span<SimpleDelayKernel>`, reading `inputs[l]` and writing `outputs[l]`. Each line still gets its own `DelayRun`, `begin`, `stepOne` and `end`. I will use the result of `begin` to decide whether to step, and fall back to copying the input when it returns false, instead of checking `bufferLength_` myself. That way the no-ring case follows exactly the rule `process` uses. Removing the old member means any caller of it needs a look and a move to the new call.

The test should compare each line against an identical copy driven by `process` over a block of one, and require exact equality. It should check the output, `currentDelay()` and `writePos()` after every sample, over a few thousand random samples. The lines should cover a glide (start delay set before `configure`, target after), no feedback, a negative delay, a delay under one sample with high feedback, and one default line that is never configured, so the pass-through path is covered too.